When an MP4 source keeps its movie tags as iTunes-style items (a meta box of handler mdir with ilst), our rewritten MP4 turns them into QuickTime metadata keys. Players, photo libraries and exiftool's ItemList read an MP4's title, encoder and similar tags from ilst, so those tags seem to disappear. The output should keep them as items, as the source had them.

Today copyContainerTags feeds the source's container tags to the muxer, which writes them as mdta keys (use_metadata_tags). userDataTexts then adds ©xyz for an ISO 6709 location and always ©swr for the source's encoder. This is right for a source that uses keys. For an ilst source it changes where the tags live, and readers that look only in ilst lose them. So I add a TagPlace choice, keys or items. The box reading that already looks for a trailer also reports whether the source's moov carries an mdir meta. Only the mp4 muxer gets items; the mov muxer writes user data texts, so it keeps keys.

The mp4 muxer writes just a fixed set of names as ilst items and drops the others. placeAsItems therefore pulls every tag it has no item for out of the dictionary and returns it as a QuickTime metadata item, so it can go into a separate meta of keys next to the muxer's items. It also sets the source's "encoder" as "encoding_tool", because ©too is written under that name and read back as "encoder". In the items case, userDataTexts must skip ©swr. The job's mdta items still go to the muxer, which reads "timecode" to make timecode tracks, and they also go into the keys meta. Tests should cover an ilst source whose title and encoder come out as ilst/©too with no ©swr, a nonstandard tag ending up in mdta keys, and mov output plus keys-only sources staying as before.